Strokes far wider than any page are already benchmarked for open far-handle curves with round caps and for a zigzag with round joins. Nothing covers closed far-handle curves stroked about 1e12 wide with the default miter joins. That case is costly: Cairo strokes a curve with round joins along it whatever the path's joins, so each bend becomes thousands of lines when a PDF page is written. I want it benchmarked at a realistic size beside plain curves, and the matching hostile SVG files checked in the corpus, so slow PDF output or a memory blow-up shows up.

The wide-strokes benchmark now registers far-handle curves of 1,500, 8,000 and 22,000 pieces stroked 30 wide with round caps, plus a 760 KB zigzag stroked 1e12 wide with round joins. Each runs through the Pdf and Preview steps and the bitmap export steps. The drawing surface is gaining a way to write a wide stroke of a curved path as the area it covers, taking curves as the lines Cairo flattens them into. Until now, fillWideStrokeCover gave up on any path with curves. Past kWideCoverLines, each curve stands for the few pieces it bends evenly in. None of this is exercised at benchmark scale yet.

I'll add a FarHandleLoops22000WiderThanAnyPage case. It comes from importbench::farHandleCurvesSvg with 22,000 curves, about 0.9 MB, and the stroke attributes fill none, stroke black, stroke-width 1e12. I pass no fourth argument, so the loops should come out closed; I still need to check that default. I also leave the join unset so SVG's default miter applies, because that is the case the surface's cost estimate now counts: turning along each curve priced as round joins. At 22,000 curves the flattened line count probably goes past the 100,000 limit, so this case should reach the fallback path rather than the exact one. The smaller unit test with twenty loops covers the exact path. I'll extend the block comment above the registration to describe the new input alongside the others.

For the hostile corpus, I'm registering three SVG files expected to render as plainShapes: mutated variants of far-handle loops and of loops with zigzags, and loops with a U-turn wider than any page. The files still need to be added or checked in the corpus directory. The U-turn file matters because a corner that turns right back leaves a miter or bevel join with no area, which the new clipping has to handle. Each of these should open and export its steps without errors, and the benchmark should make PDF time and memory visible.